In the wizard build, the converter forgets the user's conversion settings between sessions, so every launch starts from defaults. The wizard build should restore the saved settings from the registry at startup and write them back at shutdown. Other builds should keep their current behaviour.

Today the karvel_convertor constructor only installs the discard error callback and creates GlobalParams with the Xpdf default text encoding. The destructor only resets GlobalParams. Nothing persists options, so every session starts from defaults. The TK library already provides tk_serializer, which is tied to a registry key. I will have the class inherit it, construct it with "Software\\Zantorix\\Karvel", and declare a serialize(bool save) member that exchanges the eleven stored values. It returns true only when the key opened and all values were exchanged. Rolling my own registry code would duplicate what the base class already handles.

The load call, serialize(false), goes at the top of the constructor, and the save call, serialize(true), goes in the destructor before GlobalParams is torn down. Both are guarded by KARVEL_WIZARD so that non-wizard builds stay unaffected. The return value is ignored on purpose. A missing key on first run should simply leave the defaults in place.

The serialize body still has to be written, and I need to check that the base-class order is right, since tk_serializer is initialised before the constructor body runs. A test should pin down two things. First, that the settings survive a destroy-and-recreate round trip. Second, that a fresh registry leaves the defaults untouched.